The slicer's clock runs and publishes the current step, but the steps are not voiced yet: every step sounds like the unsliced signal, whatever cut, gate, split, tone motion, depth or ghost setting the pattern holds. The slicer should actually play its pattern, with cuts, gated and split steps, tone sweeps, effect depths and ghost replays of recent hits. It also needs to stay well-behaved on bad input (non-numeric settings, out-of-range swing) and when the host transport stops. The heaviest slicer setting should be measurable in the benchmark.

Right now `Chop::tick` advances the ramps, throws away the ghost ramp's value and casts `high`, `low` and `transient` to void. It works out which sixteenth-pair and swing slot we are in, picks the step and advances the clock. It then returns the neutral `ChopOutput`, so cuts and detail words have no effect. The capture ring is checked for emptiness but never written, so a ghost has nothing to replay. I want the whole voicing pass in `tick`, in a fixed order: ramps, the off path, bar position, the step's cut/detail/gate, tone, ghost timing, hit detection, onsets, gain smoothing, ghost replay, capture, clock and then outputs.

For the gate I keep the slot's phase and length, so `t` runs 0..1 across the step. A gate or depth field of 0 means full, and anything above 100 is capped. On a playing step with split set, the gate repeats twice per step and is capped at 0.76. RAW, COLOR, PUNCH, GLASS and TEAR count as playing. TAIL, REST and GHOST don't, and only playing steps set the hit start and arm onsets. Each cut maps to a seven-entry target, and every gain moves toward its target by `edgeCoef`. When a gain is within 1e-6 of its target it is set to the target, so it settles exactly instead of creeping toward it. Tone follows the step's motion: rising `t`, falling `1 - t`, or a fixed 0.55.

A ghost is decided when the hit starts. If an onset landed within 0.66 s, it replays from that onset rather than from the last hit start. Its length is capped by the gate, slot length and rate, and by 0.053 s of samples. It only starts if the available span fits in the ring. Replay begins at the timing offset, fades 3 ms in and out, and can run reversed. The onset start is set 1 ms back, but the count is unsigned, so I clamp at zero just after a restart. The dangerous case is a ghost that starts late after an old hit. By then the ring may have overwritten the source, and we'd replay live input. So each sample is checked against `captureCount` before it is read, and the ghost ends early if the sample is gone. I keep a separate `captureIndex` for the write position. That way the write side doesn't need a 64-bit modulo every frame. It is reset wherever `captureCount` is reset: in `reset`, on restart in `begin`, and on the off path.

`begin` gets its settings straight from the processor, not through the engine's sanitiser, so I clean them here. A non-finite edge, swing or ghost takes its reset value, and swing is clamped to 0..1. With `s = 1 + 0.64*swing`, the second slot's length `2 - s` goes negative above 1.5625, and the gate maths would break. When the host clock drops out after being valid, the free clock should carry on from where the host stood. I take `expectedPosition` wrapped into the 16-step bar, which avoids a jump. I also rewrite the audition step mapping so the intermediate sum is never negative. It gives the same step for valid inputs.

Other parts follow. The header gains `captureIndex`. The benchmark gets a "slicer, heaviest" case as scenario 6: the colour-heavy template 5, every step split with a reversed ghost and falling tone, GHOST at full gate, swing 0.5 and no play head. That should show the per-frame cost of the colour stage and the replay. It is worth checking that the processor's off-state defaults still line up with what the off path returns.

Tests should pin down a few things. Gate openings should land at the right fractions, including split and its 0.76 cap. The ghost length should respect the 0.053 s cap and stop once its source has left the ring. Reversal should read the samples backwards. Swing above 1 and NaN settings must give finite output. Stopping the transport must not jump the step. The first onset after a restart must not wrap the unsigned count. Audition should map step 0 to 15 and 0 in its two slots.